When the last outline of a puzzle is filled while another finger is still holding a piece that belongs to no outline, that held piece should leave the board along with everything else. Today this case has no test, and the behaviour probably needs fixing as well. Lifting or moving that finger afterwards should make no sound and put nothing back on the board. The test helper that places a piece should also report a plain failure, rather than crash, when the piece or its outline is missing.

The `SetPlayer::place` helper takes the piece, reads the board, and then dereferences `now.piece(name)` and `now.outline(name)->box` without checking them. If a test names a piece that is not on the board, or one with no outline, that is a null dereference and the test binary crashes instead of failing. I'll guard both lookups, call `ADD_FAILURE()` with the name, and return. That gives a readable message and lets the other cases keep running.

For the behaviour, I'll extend the existing placement test. Before the loop I pick a `spare` from `lowercase` that `start.outline` does not know. On the sixth placement (i == 5) finger 9 takes the spare and moves it, and finger 7 completes the puzzle as before. After the full-board checks, finger 9 moves and then ends. I expect `played` to be empty and `game.board().pieces` to be empty. That pins down two things: completion removes pieces that are held but unplaceable, and a finger still down on a removed piece is silently ignored, with no putDown, no sound and no reappearance. I take the piece only at the last step so the earlier sound expectations stay unchanged. The game code probably needs a matching change so that completion clears held pieces and ignores their stale touches. That still needs a look.